A report template's text item can only be placed and aligned, so a long value such as a name or description runs on past its column and over whatever is printed beside it. Template authors need a way to say "do not cross column COL". The text should then be condensed, and clipped if it is still too long, so it stays within that column. The usage message and template documentation should describe the new option.

The text parser in Parser reads ROW COL and then walks the optional words between them and the closing quoted string. Those words are an alignment word, or "font NAME", where NAME must not be quoted and must name a known font. Nothing limits how far the text may run. The printing layer's SayOptions will carry a fit_to, so the template only has to record a column for each item. Layout then passes it through. I add a "fit" keyword followed by a number, stored in an optional fit_to on ReportItem.

The guard follows the font case. It requires i + 2 < t.size(), so the quoted text can never be taken as the argument. The argument must also parse with number(), and I skip past it with ++i. If "fit" is not followed by a number, the word falls through to whatever the loop does with unknown words, which probably needs a look. The usage string gets "[fit COL]".

Tests should check that "fit 40" sets fit_to to 40 and that alignment and font still parse next to it. They should also check that "fit" with no number, or with only the quoted text after it, does not set fit_to.